The trailing comments in the RunObjectInfo struct sit in a wide, hand-aligned column, while the rest of the codebase is being brought to one consistent formatter style. The struct should match that style, so diffs stay clean and formatting tools report nothing here. Layout and meaning must not change.

Today RunObjectInfo pads its trailing comments out to one far column that is shared across the whole struct. The table pointers, edit_data_size, version, the reserved fields and identifier all line up well to the right. That alignment was done by hand and does not match how the formatter handles runs of consecutive commented lines. In this style a comment sits two spaces after the longest declaration in its own run. Lines without a comment, such as the count fields, flags and padding, break the struct into separate groups. So the three table pointers form one group, edit_data_size stands alone, and version through reserved_32 form another.

This is whitespace only. Field order, types and the comment text stay the same, so the struct's size and offsets cannot change. The same pass is probably being applied to the other headers and sources. The existing build and tests are enough to check it, and a formatter check should report no differences in this file.